When a pass keeps statement runs for later passes to serve, each kept run takes more memory than it needs. It holds an absolute start, an absolute last-statement start and a pool offset, which probably pads to twenty bytes. On large programs there are many runs. Both the run list and the byte pool also grow by copying themselves as they fill. I want the kept runs to take clearly less memory and to stop being copied while they grow. The assembled output, listings and pass behaviour must stay exactly the same. This matters because memory use on big sources should stay modest.

Today a KeptRun stores `start`, `lastStart` and `pool` as 32-bit values, plus `byteCount`, `bytesBeforeLast`, `lastSpan` and `fill`. A DS run misuses the fields: `pool` holds the fill count and `bytesBeforeLast` holds the fill byte. Serving uses `decoded.next` to step through runs in start order, and each run finds its bytes through `pool`. `keep` pushes onto two vectors with no reservation, so they reallocate and copy as a first pass keeps more. Nothing here is wrong in behaviour. It is just wider and copies more than it has to.

Two of the three 32-bit fields carry redundant information. `lastStart` lies after `start` within a run, so a 16-bit offset from `start` is enough if no run is let to span more than that. The pool offset can go entirely. Runs are appended in pass order, and their bytes are appended to the pool in the same order. Later passes consume the runs strictly forward, through `passKeptBefore` and the serve path. So I can carry a running `nextBytes` pointer and advance it by each run's pool size whenever `decoded.next` moves. A fill run then puts its 32-bit count (low byte first) and its fill byte into the pool, five bytes in all. That leaves `start`, a 16-bit offset, two 16-bit byte counts, `lastSpan` and `fill`, which makes twelve bytes. I'll add a static_assert so the struct stays that size. I considered keeping `pool` and dropping only `lastStart`, but that still pads badly. Storing the fill count in the run would also need a 32-bit field again.

Several edge cases need care. `joinsLastRun` must refuse to extend a run once `start - last.start` would exceed UINT16_MAX, or the offset wraps. In `passKeptBefore`, every skipped run has to advance `nextBytes` by `poolBytes`, or all later runs read the wrong bytes. In the serve path the old output-size check mixed the two kinds of run. Now it splits: a fill run decodes its count first and checks `outputPosition` plus the count, and a byte run checks `byteCount` and `passesAddressLimit`. Both must still bail out before anything is emitted or advanced. Because serving only happens when `nextStart == index`, the old test `lastStart != index` becomes `lastOffset != 0`. After serving, `nextBytes` moves past this run's bytes before `next` is incremented. The count round-trips through uint32 into int32 by cast, and it must give back the same value `emitFill` received before.

For growth, `startDecodedPass` reserves room only in a pass that keeps. It sizes from the flattened text, so it needs the flattened-text header. The run list gets a thirty-second of the text and the pool an eighth, each plus one. Memory that is reserved but never filled is never touched, so overshooting costs little. `startDecodedPass` must also point `nextBytes` at the pool's start, and that has to happen after the reservation, since reserving can move the data.

`serveAllButLast` now reads from `nextBytes` instead of `pool + run.pool`, and it uses `lastStart()` for its skip. Anything else in the project that reads KeptRun fields directly still needs a look. I expect none, since the struct sits in an anonymous namespace.

Tests should confirm that every pass still produces identical output, both plain and with a listing. That includes the generated-program comparison, whose listed variant puts `--listing` first. I also want a case with a DS fill with a large count, to check the five-byte encoding. Another case should have one-per-line kept statements spanning more than 65535 records, so the run must split rather than wrap its offset. A program long enough to outgrow the reservation would confirm that serving still works when the vectors do reallocate during keeping.